The player's platform interface cannot tell which generation of browser hosts it. It also gives no way to pass a movie's commands to the page's script, and no way to follow the mouse while a movie button is held down. Because of this, older browsers that do not resolve relative links cannot be handled differently from newer ones. Movie commands have nowhere to go, and a held button cannot track the cursor or notice the release. Hosts need these hooks, and a host that leaves them out should still get sensible behaviour.

Today PlayerPlatform offers pure virtual hooks such as getUrl and showStatus, and it says nothing about the browser's plug-in interface version, page scripting, or the live mouse. I will add four virtual members with defaults, so existing platforms keep compiling. browserMinorVersion defaults to a new MinorResolvesLinks constant of 9, meaning a modern browser, and the player resolves links itself only below that. movieCommand takes the function name, command and target, and by default drops the call. pollMouse reports the cursor and whether the primary button is still down, after dropping pending keyboard and mouse messages. Its default answers false, so a press ends at once instead of hanging. cursorPosition returns false when the position is unknown. I make these non-pure rather than pure so that platforms without a browser or a window, test harnesses probably among them, need no changes.

The player side still needs work. It has to check the version before getUrl, route movie commands, and loop on pollMouse during a press, probably alongside the new invalidateChanged call. Tests should pin down three things: relative-link resolution happens only when the reported minor version is below 9, commands are dropped under the defaults, and a press finishes immediately with the default pollMouse.